When the database connection drops in the middle of a report query (for example, the server stops or the network fails), the connection object is kept. Every later report then fails with the same error until the program restarts. The next report should open a fresh connection and work.

Today FbClient::check turns every failed status into a plain EDatabaseError. TDbConnection::watched only ends the call and rethrows it, unless the watchdog cancelled the call. So after a network read error the dead session stays as the current connection, and each later report reuses it and fails again. I can't tell a lost connection apart from a bad statement by the message. So I plan to classify by Firebird status code: network_error, net_read_err, net_write_err, lost_db_connection, conn_lost and the shutdown codes become a distinct error derived from EDatabaseError. Existing handlers still catch it. watched catches that type first, ends the call, closes the connection and rethrows. I would not close on every database error, because a refused statement or a failed close should keep the connection open.

The fake server in the tests needs a way to throw this lost-connection error while fetching. The test should show two things. First, the caller sees the original message. Second, once the fault clears, the next generate() succeeds and the server counts a second connect.